When a frame export stops early, the status bar always says "Export cancelled after N frames", even when the user cancelled nothing and a frame simply could not be saved, for example because the folder does not exist. The message should say the export failed, so users are not misled about what went wrong.

Today ExportFramePictures returns only how many frames it saved. It stops early in two cases: when the user cancels the progress, and when SavePicture, or drawing the picture, gives back an error. OnExportFrames sees only that written is less than the frame count, so it cannot tell the two apart. I'll add a bool& failed out-parameter that the loop sets when a save reports an error. The caller then picks "Export failed" or "Export cancelled" for the shared " after N frames" text. I prefer this to a richer return type because it leaves the count-based check alone, and the header comment will say what the flag means.

On a save error the loop should also finish off the progress before it shows the message, so the error sits above completed work. A test should export into a missing folder and check three things: exactly one message comes up, the last progress has done equal to total, and the status bar starts with "Export failed after 0 frames".